The service load test holds only 8 slow connections open while 50 clients issue reads and writes, and that count is fixed in the code. Eight trickling connections barely tests whether the service keeps answering within a second while many idle sockets are held. I want a much larger default, about a thousand, and a way to set the count from the environment.

Right now `SlowConnections::run` fills `fds_` with `kSlow` descriptors, and `kSlow` is a compile-time 8. It then loops while `stop_` is false, trickling a byte on each connection, per the header comment every 2 s. The load duration is already configurable through `SERVICE_LOAD_SECONDS` via `runSeconds()`. So I'll copy that pattern: a `slowConnections()` function reads `SERVICE_SLOW_CONNECTIONS` with `getenv` and `atoi`, defaults to 1000 when the variable is unset, and falls back to 1000 for a negative value. Zero is allowed, which runs the test with no slow connections at all.

The value feeds `fds_.assign` as a `size_t`, so a negative must never reach it. Non-numeric text parses to 0 under `atoi`, which I accept. A thousand sockets may hit the process file-descriptor limit, and the plain cpp-httplib comparison server faces the same count. Both points probably need a check. The header comment has to say the slow connections trickle a request head, and that the count is now a setting.